Axis labels do not adapt well to the space an axis has. On a narrow axis the labels crowd and overlap, because the step between them does not grow to fit. With a very small increment, such as 0.01 over a 0 to 256 range, the axis tries to produce tens of thousands of labels and ticks, which wastes time and memory. I want the label step to widen through 1, 2, 5, 10 until labels fit. I want an absurd label count to draw no labels at all, and the tick list to stay bounded.

As I read the axis code, the step between labels probably comes straight from the increment the user set, or from a default when that is zero. If the labels do not fit, the only check is a separation test somewhere in drawing. Nothing seems to stop the loop that walks from minimum to maximum. An increment of 0.01 across -1 .. 255 gives about 25600 iterations, and each one adds an entry to the tick list. So there are two needs. One is a step that depends on the axis' pixel size and the widest label. The other is a hard ceiling on how many labels or ticks one refresh can produce.

For the step, I want one query on the axis that takes the canvas, measures the widest label, and returns the step actually used. I'll call it LabelStep. The rule follows the usual 1, 2, 5, 10 sequence. An increment that already leaves room, such as 3 on a 98-pixel axis, should stay as it is rather than snap to the sequence. A separation of zero means the user has turned spacing off, so any increment, even 0.5, is returned unchanged. I prefer a separate query to burying this inside the draw routine. The draw code and the tests can then both ask the same question, and I can test it with a bare TChart and UpdatePixelRange, with no drawing at all.

For the guard, clamping the increment would silently change what the user asked for. Instead, when the label count would reach 10000, I draw none. Below that, the tick list fills up to a fixed TChartAxis::MaxTicks and stops. The tests use that constant by name so its value can change without touching them.

The edge cases are worth pinning down. A 5-pixel axis cannot hold even the label "10", and the step query returns 1e-12 there. I'll record that value in the test so any change to it is noticed, though it probably deserves a second look. The label "10" measures 11 to 14 pixels in 8-point Arial depending on the platform. I'll choose axis widths of 998, 98, 45 and 12 so each expected step holds across that whole range. For the guard, 0.0256 gives exactly 10000 labels and 0.0257 gives 9961, which checks both sides of the cut-off.

The tests should cover each step transition and both separation behaviours. On the main chart's left axis, they should check that increment 17 gives 16 ticks, that 25600 and 10000 labels give an empty tick list, and that 9961 labels give a list exactly MaxTicks long. I'll turn labels off and tick-on-labels-only off for the guard. That way the tick list reflects the increment alone and stays independent of font measurement.